On a screen scaled by 2 (or by any ratio above 1), the playfield and the other picture boxes are drawn at logical size and then stretched, so everything the game draws looks blurry. Pointer positions also come back in logical pixels. I want the picture box to draw pixel for pixel on scaled screens so drawing stays sharp, and the game's pointer coordinates and cell sizes should match. This should keep working when the window moves to a screen with a different ratio.

Today PictureBox sizes its ImageSurface to the widget's logical size in resizeEvent. paintEvent copies the event rect straight from the image, and mouseMoveEvent hands event->position() through unchanged. On a 2x screen the image has only a quarter of the pixels it needs, so Qt upscales it. The fix that fits is to make the image the box's device-pixel size, ceil of the logical size times devicePixelRatio() so the box is fully covered, and to set the ratio on the surface so Qt shows it unscaled. I'd rather not scale a QPainter inside the surface. The game works in its own pixel units, and giving it real device pixels keeps lines one pixel wide. So I add devicePixelSize() and a private fitImage() that sets the ratio, then resizes. paintEvent maps the logical event rect to a source rect in device pixels, and it works out the uncovered area from deviceIndependentSize. Mouse positions are multiplied by the surface's ratio.

The ratio can change when the window moves to another screen. I override event() to catch ScreenChangeInternal, and from Qt 6.6 also DevicePixelRatioChange. When the widget's ratio differs from the surface's, I refit, call a new onPixelRatioChanged callback, and update. The main window has to use devicePixelSize() for cell sizes and startup entities, and it has to recompute cells in that callback. A test under QT_SCALE_FACTOR=2 should check that the image size is twice the logical size and that pointer coordinates are doubled.